If someone passes a module's own .efi (a PE32 image) to `earlyio image insert --file` in place of the FFS file built from it, the refusal should be one line. It should say the input is a PE32 image, not an FFS file, and point to `earlyio image ffs --pe32 <name>` so the user knows how to fix it.

Right now `RunImageInsert` reads each --file input and passes it straight to `fwimage::CheckFfsFile`. A PE32 image fails there with a complaint about FFS header fields, which is probably accurate but tells the user nothing about the actual mistake. I'll put a check before `CheckFfsFile` that recognises a PE32 image and throws a `FormatError` naming the input and the `image ffs --pe32` command that builds its FFS file. To count as PE32, the file has to start with "MZ" and be long enough to hold the offset field plus four bytes. The 32-bit offset at `kPeOffsetField` must also leave four bytes in the file, and those bytes must equal `kPeSignature`. Checking the PE signature as well as "MZ" means an FFS file that happens to begin with those two bytes still goes through the normal checks. If the signature is missing, the input falls through to `CheckFfsFile` as before.

For the test, I'll add a case to the existing RefusalsAreOneLineAndWriteNothing table. It writes `Pe32()` to ref_module.efi, passes it as the only file, and expects that exact message with nothing written to the output.